The panel and window tests switch a simulated device on repeatedly during a read, and each test hand-builds its own repeating QTimer for this. The copies differ in small ways and some power on even after the device has been heard, so the timing is fragile. Wanted: one shared, consistent way to keep switching a device on until it is heard, so these tests behave the same and stay reliable.

In PressRead, a local QTimer with a 300 ms interval calls device->PowerOn() while device->Commands() is empty and stops itself once a command shows up. Then the button is clicked, and that click only returns after the wait dialog closes. The other tests repeat the same idea with different intervals and conditions. Some use a fixed 3000 ms repeat plus PowerOnAfter. Some key off the selected model and not off whether the device was heard. Some leave a timer running that has to be stopped by hand. These copies drift apart, and some of them keep powering the device on after it has already answered.

I'll replace the copy here with the shared helper tolva::testing::SwitchOnWhileUnheard. I give it the device, a "heard" predicate (any command recorded) and the same 300 ms interval. It is an RAII object in scope for the whole click and the WaitFor after it, so switching on stops when the function returns, with no manual stop() call. The other test files switch to the same helper. Some of them also gain a QtManualClock member, and the G27X test needs a heard predicate that ignores "AT" keep-alives. It is still worth checking that this fixture gets virtual time the same way. The test should pin down that the read still gets an answer, using the existing WaitFor on Commands() or the status text.